Our use of clang-format suppression markers is inconsistent. Several test tables sit inside "clang-format off" regions even though the formatter now lays them out well. Meanwhile the almanac label design table, which really is a grid, is left to the formatter. The formatter wraps its rows unevenly: sometimes the caption moves to the tool tip's line, sometimes it doesn't. That makes it hard to see which value label, caption label and caption belong together. I want that table to read as aligned columns with a note on what each column is, and no text any label shows may change.

Today kAlmanacLabelDesign is a constexpr std::array of 19 AlmanacLabelDesign rows. Each row holds a value label name, a caption label name, the caption, and a tool tip. Because the formatter owns the region, each row breaks wherever the line happens to overflow. "Location Lat:" and "Location Sunrise:" end up on the tool tip's line, while "Location Name:" stays on the first line. The tool tips are split at arbitrary points, and eight of them spill onto a second line. Reading down the table, you cannot scan the value label column against the caption label column, and that pairing is the whole point of the table.

The cause is that this is tabular data and the formatter has no notion of columns. I could restructure the data so the formatter produces something tidy, as I am doing for the test tables elsewhere. Some of those get designated initializers or ValuesIn arrays, and all lose their suppression markers. Here that does not fit. Designated initializers would add four field names to all 19 rows and make the grid longer rather than clearer. So this is the one place where a "clang-format off" / "clang-format on" pair earns its keep. I will wrap the table in it and align the three short columns by hand. The first column is padded to the width of "LabelGreenwichDateShow" and the second to "LabelLocationSunrise". Each tool tip goes on its own continuation line, and a single comment above the rows names the columns: value label, caption label, caption, then the tool tip.

The important constraint is that the strings stay byte-for-byte identical. The tool tips are built from adjacent string literals that the compiler concatenates, so re-splitting them only moves where one literal ends and the next begins. I have to carry every space across the break exactly. Some tips contain doubled spaces, such as "Latitude of  user-specified" and "(actual sun time) and  Mean". The old splits put a trailing space on one piece and none on the next. When I join "(Set with 'Configure' " with "Menu)." onto one line, the result has to be the same sentence. I also keep the tool tip lines within our column limit, so the lines do not grow past what the formatter would have allowed.

The empty entries matter too. LabelDaylightStdShow has "" for both the caption label and the caption. Aligning those empty literals must not turn them into anything else, because code that reads this table probably treats an empty caption label as meaning there is no caption to set. The row order and the count of 19 stay as they are, since the std::array size depends on them and the consumers index or iterate in that order.

Nothing else in this file needs to follow. The caption-by-size-class data for LabelCountdown below is outside the suppressed region and stays with the formatter. The marker pair has to close right after the table so the rest of the file is still formatted normally. In the test files I remove the now unneeded markers and let the formatter lay those tables out.

A test should pin down that every caption and tool tip is unchanged. It can compare each of the 19 rows' strings, or at least the joined tool tips, against the expected texts, so a careless re-split that drops or doubles a space fails. The existing checks that the formatter leaves the tree unchanged should also pass with the suppressed region in place.